The average gauge repaints its entire dial on every animation tick, which is every 10 ms while the pointer moves. That includes both background discs, the colour band, the cover disc, every tick and every numbered scale label. Almost none of this changes between frames, so a few animated gauges on screen cost far more drawing than the moving pointer and value text need.

I want a frame to redraw only what actually moves. The gauge must look pixel-for-pixel the same as it does now, including the band style that grows with the current value. A style or range change must still show up at once.

The range, target and step animation logic is also duplicated in the instant gauge, and both copies should keep behaving exactly as they do today.

Today `AverageChart::paintEvent` paints everything in order on each call: the outer and inner discs, `drawColorPie`, the cover disc, the ticks, the scale labels, the pointer, the hub, the value text, the caption and the overlay. During an animation the timer fires every `AnimationInterval`. `updateValue` steps `m_currentValue` toward `m_value` with `GaugePainter::stepToward` and calls `update()`, so the whole stack is rebuilt on every tick. The scale labels are text laid out from `fontMetrics()`, which is probably the most expensive part. Meanwhile only the pointer, the value text and, in `PieStyle_Current`, the band's split point depend on the current value.

My plan is to keep recorded pictures of the layers that stay put. Each picture is keyed by every input that affects it, and it is replayed until the key changes. For the fixed band styles, the discs, pie and scale go into one dial layer. Its key combines the disc colours, the scale key and the pie style and colours. The scale key has to include the cover and scale colours, both angles, the major and minor counts, min and max, and `logicalDpiY()`, because the label layout depends on the font metrics. The hub, the caption and the overlay each get their own slot with tight bounds, so replaying them stays cheap. The pointer and the value text are still drawn live.

`PieStyle_Current` cannot be handled this way, because its band changes every frame and the scale sits on top of it. Caching only the discs and drawing the band and scale live would keep the label cost I am trying to remove. So I treat the band as a split band. I keep three pictures: each of the two sectors with the scale over it, and the scale alone. The cache can then compose the current split from them. The cover disc hides the band's middle only when that disc is opaque. For that reason the exact region starts at `CoverRadius - 1` when the cover's alpha is 255, and at 0 otherwise. To let the cache draw a single part, I pull a static `drawSector` out of `drawColorPie`. The layer slots are an enum, and it leaves three entries for the band.

The motion bookkeeping moves into a shared helper that both gauges own. That helper takes over the range, target, current value, step, reverse flag and timer. `AverageChart` uses overshoot landing with a default step of 0.5, and the instant gauge uses exact landing with a default step of 3.0, as each does now. `setValue` emits `valueChanged` only when the helper accepts the target and then lets it follow. The old early return rejected values that were off the scale or equal to the current target, and the helper probably keeps that rule; I need to check. `setRange` still clamps the target into the new range. The destructor becomes default, because the helper owns the timer. The accessors in both headers forward to the helper.

There are a few edge cases. Painting needs the full logical area, so I take it from the inverse world transform of `rect()`; this keeps resizes correct. An empty caption still skips its layer. The keys must not miss any input, or a stale picture would survive a property change. Min and max are the easiest to forget, since they affect the labels.

Tests should compare rendered images against the direct drawing path for each pie style. They should cover `PieStyle_Current` at several values, including both ends of the range and the case with a translucent cover. They should check that changing a colour, an angle, the range or the caption repaints correctly. On the motion side, they should confirm that `valueChanged` fires only for accepted targets, that `setRange` clamps the target, that overshoot landing still settles on the target, and that turning animation off jumps straight to the value.